Startup is slow because the machine's serial ports are scanned on the main thread while the windows are built, and then scanned again when the port list is filled at the first show. We want a single scan per startup, run alongside window construction, so the first window appears sooner. The chosen port must still be found by its path.

Right now connectHandlers calls RefreshPorts, and that runs program::SerialPorts, a full device scan, before any window is shown. The first show (RestoreStoredProperties) then fills the combo box again so it can apply the stored choice. So the machine is scanned twice, and both scans block. Nothing reads the list before the first show. The better approach is to start the scan in connectHandlers, hold the pending result, and let RefreshPorts consume it once and fall back to SerialPorts after that. I won't just drop the early RefreshPorts: that still leaves a blocking scan at show time. When the scan runs on a worker, it overlaps the rest of construction.

Edge cases. std::async can throw system_error when no thread can be had. In that case a deferred launch still gives the same list, taken when it is asked for. An environment that supplies the ports itself is answered at once. It must also get the same ordering that SerialPorts applies.

The test counts the calls to the injected serialPorts lister. It should pin down exactly one listing up to the first show, while the chosen-port-by-path cases keep passing.